A click on the bare felt with cards picked plays them at once. One card is discarded and three or more are laid as a meld. A stray click can throw away a card the player meant to keep. Two cards, or a wrong count on a discard pile, are silently ignored, so the player can't tell why nothing happened.

The felt should never play picked cards. It should keep the selection and say where the cards go. Laying a new meld should need a deliberate target: a "New meld" place that shows only while cards are picked and goes once the hands are revealed.

A few related fixes are wanted too:
- Refused pile clicks should explain themselves.
- Dragging a hand card onto one's own pile should discard it.
- A lay-off should reach only the meld actually under the pointer.

Today `TableClick` looks at the selection size and, for one card, its suit. With one card whose suit isn't `kSuitNone` it sends a discard. With `kGroupMin` or more it sends `BuildMeldFromHand`. In every case it then deselects and hides the group and ungroup buttons. So the felt is a live play surface. A click meant to dismiss something or miss a card costs the player a discard or a meld. Two cards are dropped from the selection with no word. That's the root of the complaint: the biggest target on screen has the most drastic effect.

I'll keep the felt harmless. With cards picked it sends nothing, leaves the selection and the group button untouched, and returns a sentence for the notices. The sentence differs by count:
- for one card, it points to the discard pile or dragging;
- for two, it says two cards make no meld;
- for more, it points to the "New meld" place.

Meld-laying moves to a dedicated sprite, `kSpriteMeldDropZone`. It shows only while something is picked, and on it three or more cards go out as a meld. Fewer get "A new meld takes three cards or more." I prefer this over simply making the felt ignore clicks, because melding still needs a click target. Reusing the group button would overload it.

The felt click with nothing selected still deselects and hides the buttons as before. A used click should produce no notice. `PileClick` gets the same treatment. It returns a message, so two cards on the own pile say "Discard one card at a time." One card on an opponent's pile names that opponent and asks for two or more cards that meld with the discard.

Since clicking the felt no longer discards, discarding by drag matters more. A hand card dropped on `PileRestOf(0)` should send a discard. A drop on another seat's pile should send nothing.

Lay-offs need care too. A side seat's folded stack is drawn turned, so its Button should lie across, wider than tall, to match. Then a click just beside the drawn edge falls on the felt and gets a notice, not a lay-off. A click on the far end of the stack, where only the turned card lies, lays off to that meld.

Tests need some adjustments. The `Visible` helper must tolerate a null sprite, because the drop zone has no sprite until it first shows. The next-round test used a felt click to discard. It now needs a card on the own pile first, via `SendDiscard` and `Settle`, and then a click on that pile sprite. The emoji-panel case that aims at a meld card probably now sits under a different emoji, because meld placement shifted elsewhere. Its expected index needs checking against the new layout.

The main table test should walk one, two, three and four picked cards. For each it should pin down:
- the zone is hidden with nothing picked and visible with cards picked;
- a felt click sends nothing, keeps the selection, keeps the group button exactly when three or more are picked, and posts a notice containing the expected phrase;
- the zone lies below the table's centre, on the player's own side;
- a zone click refuses fewer than three with the stated text, or sends one `meld_from_hand` packet in selection order, clears the selection and posts nothing;
- after a meld the zone is hidden.

A separate test should confirm the zone disappears after `SendReveal`. A screenshot of the three-card state helps review the layout.